Decoding a stored JPEG currently does its setup twice. DecodeJpegStored first runs the work check, which, for progressive files, creates its own decoder and reads the header. Then DecodeJpegStored creates another decoder and reads the same header again. That is wasted work on every progressive stored decode, and it is on the thumbnail and page path. The decode should read the header once and still enforce the same limits. Those limits are the maximum scan count and the coefficient-memory bound for progressive or whole-coefficient decodes. The "too complex" failures must stay exactly as they are for the other callers of the check.

Right now the public CheckJpegWork counts the 0xFF 0xDA pairs in the bytes and calls FailTooComplex once the count passes MaxJpegScans. It returns early unless wholeCoefficients is set or IsProgressive says so. Otherwise it builds a TjHandle with NewDecoder, calls ReadHeader, and compares sizeof(short) times CoefficientPlanes(h) times width times height against MaxJpegWorkingBytes. DecodeJpegStored calls this with false and then builds its own handle and reads the header itself. So a progressive file gets two decoders and two header parses.

I'll add an overload in the anonymous namespace that takes a JpegHeader already read. It does the scan count and then the progressive/whole-coefficient memory test. The public function keeps its signature, makes one decoder, reads the header, and passes it to the overload. DecodeJpegStored reads its header as before and calls the overload with it after the read instead of before. I could have made the public function return the header, but that would change its callers for no gain. Passing the header in keeps the public surface as it is.

There is one ordering shift. The public path now reads the header before counting scans, even for baseline files where it used to return without reading anything. For a malformed file, ReadHeader's error can therefore now come before a scan-count failure, and a baseline file now costs one header read in the public check. DecodeJpegStored read the header unconditionally anyway, so nothing is lost there. Tests should pin these down: a stored decode of a JPEG with too many scans still fails as too complex, a large progressive image over the byte limit still fails, a baseline image of the same size still decodes, and other callers of the public check, probably those passing wholeCoefficients true, see the same outcomes for files that parse.